A damaged HAR file with a small body can declare millions of string records in its header. Before any of that data is read, the reader reserves memory for every declared string. It should instead reject the header early, with a clear message that the file is too short to hold the count it claims.

ReadStringRecords already refuses a string header whose count times length exceeds the MaxHarBuf limit of 8000000. A count that passes that check can still be far larger than the file can hold. For example, 4,000,000 strings of length 2 pass the limit and go to AllocPStrVec, which reserves all those empty strings even when the file is only a few hundred bytes. Every string uses at least one byte on disk, so I compare expected times max(length, 1) with the bytes left between the current position and the file size. I do the product in long double so a huge count cannot overflow. The check runs only when expected is above zero, so an empty record still reads normally.

The message names the count and the length first, then the bytes left. I add a case to DamagedHeadersGiveTheReadersMessages: a one-dimensional FULL header declaring 4000000 strings of length 2. The test pins the message prefix "File too short for 4000000 strings length 2". That case needs only 8,000,000 bytes, so it clears the MaxHarBuf limit and must fail on the new size check.